The deposit-balance date test means to check how the program reads day numbers that were stored by some other tool. Today it seeds those rows through its own connection, so it only exercises dates the program wrote itself. It should seed them the way an outside writer would.

TheBalanceCountsADayNumberAsTheProgramReadsIt loops over rows of stored date values. For each one it clears 押金明细表 and inserts a row with exec, then reads 日期 back through a TADOQuery on db(). Because exec goes through the fixture's own connection, the stored value probably passes through the same path the program uses. That can hide differences in how a raw day number lands when a different client writes it, and those differences are exactly what the test name claims to cover. I'll call a shared helper, WriteAsAnotherTool(db(), sql), from the test-support db_values header instead. I'll keep exec for the delete, since clearing the table doesn't depend on who does it.

The insert SQL stays the same, so each stored literal from rows still goes in unchanged. The read-back and the balance assertion stay as they are too. I still need to check that the helper really writes through a separate path and commits before the TADOQuery opens. If it doesn't, the query could see no row, or it could quietly see the same representation as before. With SCOPED_TRACE(r.stored) in place, a failure will still point to the exact value that went wrong.